When a document has a very long list table, the parser holds on to the whole table's input until the table closes, and only then makes one long pass over it to keep it. Large documents should have their list tables kept progressively, so earlier input can be let go, and the result must match keeping the table whole.

Right now `finishKept` calls `keptSince` on the span from `keptStart` to the end of the group. Because of that, `oldestNeeded` has to report `keptStart` as still needed, so the reader keeps the entire list table buffered. `KeptBuilder` only works on a complete input in a single `build` call. The natural points to cut the table are where a list or an override group closes, since each part then ends between tokens. I'll split the builder into begin, add and finish, and expose it through a small stepwise wrapper. The builder has to store its `KeptSource` by value rather than by reference, because it now lives beyond the call that created it. Font numbers, the code page run, pending `\u` fallbacks and the nesting depth then carry over naturally between parts.

On the parser side, `endGroup` feeds what has been read so far whenever a list group closes back into its table. `finishKept` adds the last part and finishes the builder when `keptStart` matches the table's start. `oldestNeeded` then reports how far the table is already kept instead of where it started. A new table with a different start restarts the steps, and groups with no kept start are skipped. The test should check that a table kept in parts, cut after each closing brace, equals the table kept whole. It should cover fonts, colours, code-page bytes, `\uc2` fallbacks and nesting, plus a table kept from its word on and left open.